The link peer test file is not laid out the way the project's formatter now wants it. Long calls and expressions are wrapped early across several lines, and a stray double blank line sits between two test definitions. Running the formatter over this file produces a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. I want the file to match the formatter's current output exactly, with test behaviour unchanged: the same shell commands, expected images, sizes and error-message checks. Other test and source files are being brought into line at the same time.

This file holds the LinkPeer fixture and its tests. The tests build a GNU reference image by assembling sources with avr-as, linking with avr-ld and extracting .text with avr-objcopy. They then compare it with what zqlink produces from the project's own objects. The logic is fine. The problem is only layout. Several statements are wrapped narrower than the formatter now allows. One is the `cmd +=` line that appends the avr-ld and avr-objcopy invocation. Another is the `gnu({...})` initializer in CrossModuleReferencesMatchTheGnuBuildWithGlobals. A third is the `EXPECT_NE(r.out.find(...), std::string::npos)` check for the "PC offset out of range" message. There is also an extra blank line after `LinkPeer::sweep`.

The cause is that the formatter settings now use a wider line limit, so the old manual breaks no longer match. Other files in the same sweep show the same pattern. Parameter lists and SCOPED_TRACE calls are joined onto one line, and trailing comments on member declarations are realigned into one column per run of adjacent commented lines. Switch case labels are moved onto their own lines, ahead of the return. The sensible fix is to run the formatter and accept its output rather than hand-editing. Hand edits would only drift again, and the point is that a format check reports nothing.

I have to make sure nothing semantic moves. The avr-ld command string has to keep its exact content: "-Ttext=0 -Tdata=0x800200", then the object list, then " -o g.elf && avr-objcopy -j .text -O binary g.elf g.bin". The formatter joins the two concatenated pieces into one literal line after a break following `+=`, so the spacing inside the literal stays as it was. In the `gnu` call the adjacent string literals are only re-indented under the opening brace. They stay separate literals, so the two module sources concatenate as before. The expected message text in the out-of-range test stays byte-for-byte the same, and the streamed `<< r.out` diagnostic is kept.

Nothing else in this file needs to change. The assertions stay the same: `image == expected`, `image.size()` of 38, the nonzero exit code, and the stale out.hex being removed. The sibling files in the sweep get the same mechanical treatment. I should check that the formatter settings themselves are in place, so that every reformatted file comes from one configuration and not from mixed versions.

For verification, no new test is needed. The existing LinkPeer tests should behave exactly as before where the GNU peer is available, and skip through REQUIRE_PEER where it is not. The useful check is that running the formatter in check mode over this file and the other touched files gives no further changes. That shows the layout is stable and will not churn on the next edit.